Clicking Undo or Redo on the Standard command bar does nothing visible to the text in the open code window, and Select All presumably has the same problem. Users expect these built-in controls to act on the active code window just as the editor's own shortcuts do. Bookmarks toggled from the Edit bar should also land in the module and show as markers in the editor. Both should be covered by a test.

Today `MainWindow::RunControl` calls `control->Execute()` and then treats only the Save id specially, calling `SaveProjects()`, before `RefreshFromModel()`. Undo and redo history does not live in the host model. It lives in the code window's editor, so executing those controls against the host cannot roll back what the user typed, and neither can select-all. The comment I want captures this: some built-ins act on what only the window holds. So after a control's `Execute()` succeeds, I dispatch on its id in a private `RunWindowCommand`. Save keeps its path and returns early. Undo (128), Redo (129) and Select All (2550) go to `ActiveCodeWindow()`'s editor, and with no active code window I simply return. If `Execute()` throws a `HostError`, the window command is skipped and the error is shown, which matches the current Save behaviour. Adding these cases to the editor's key handling instead would leave the bar clicks broken, so the id dispatch is the right place. The header also needs the declaration.

The test clicks controls by id, exactly as a user does through `RunControl`. For bookmarks, it puts the cursor on editor line 4 and toggles. The module should then report bookmark 5, since the model is one-based. The editor should show a marker on line 4, and no bookmark bit should appear on line 3. I still need to confirm that the model side and the marker sync already work through `Execute` and the refresh. For undo, the test inserts "x" at the start. Undo must restore the module text, and redo must bring back "x" followed by the original, which proves the model follows the editor.